When the game shows one of its own dialogs, the game window loses focus to it. The runner treats this as the program being deactivated, so games that react to losing focus behave as if the user had switched to another application. Focus that moves from the game window to one of the program's own dialogs should not count as a deactivation.

Today PumpMessages pumps the dialog toolkit, flushes console lines and drains the host message queue. The event pump has no way to tell where focus went when the game window loses it, so a dialog's own window looks like any other application. I want a query the event pump can call when it sees the focus loss. It compares the dialogs shown so far against the count recorded at the previous pump, and Runner_StartEventPump installs it before starting. Shown() already decides whether a dialog actually appears on the display, so counting there captures exactly the dialogs that can take focus. Headless answers are not counted. Counting is simpler than tracking dialog windows, and it needs no access to toolkit handles.

For this to work, PumpMessages has to record the count on every path. The WM_QUIT branch currently returns early, so I change it to break and let the count be taken at the end. A test should show one deactivation per outside focus loss, and none when focus goes to a dialog shown since the last pump. A dialog shown in the same frame as a real switch elsewhere would still hide that switch. That case is probably rare, but it is worth a look.